The command-line tool can import bid files and run the checks, and it can dump bid files. It cannot do anything with the reports, which today only the GUI offers. For batch use we need a `report` command. It should take an existing check database and load the report tabs, narrowed by a price tolerance and with groups coloured as the GUI does. It should then list the tabs, write them out as CSV files, or save the database.

Today main in the CLI dispatches on the first argument. It hands "check" to runCheckCommand and "dump" to runDumpCommand, and anything else apart from --help gets the unknown-command message plus the usage text. The Usage string documents only check, dump and --help. The report logic already lives in the shared core the GUI uses. So the gap is only that the CLI has no entry point into it. The natural fit is one more command function, runReportCommand(const QStringList&), declared in the commands header next to the others. It follows the same contract: it returns 0, 1 or 2 through the shared ExitCode values and writes messages to stderr. I keep the dispatch as one more `if` beside check and dump rather than building a table, because three commands don't justify the extra structure.

The usage text gains a report entry covering DB.mdb, --tolerance, --tabs DIR and --save FILE.mdb. It points to `report --help` for the details rather than packing everything into the top-level help, so the command probably needs its own help handling. I'm also tidying the brace style of the small functions here while I'm in the file.

Tests should pin down several things. The report command must be reached from main. Bad arguments must return the usage code. A missing database must fail with exit code 1. --tabs must write one CSV per tab. And the tolerance must actually narrow what the tabs show. The benchmark's new findings data should make that last check meaningful.